Long string value label entries in a data file are matched to variables by exact, case-sensitive name. A file whose entry names a variable in a different case, such as "S" for variable "s", loses those labels. Names should match regardless of case, the same way the format treats variable names elsewhere.

The reader attaches long string value label entries to a dictionary variable by name and width. An entry whose width doesn't match the variable's full width, or whose name has no variable, is skipped. The name lookup is probably an exact string comparison. Variable names in this format are case-insensitive, so an entry written as "S" should still reach variable "s". The fix belongs in whatever lookup the long-string-labels handler uses. The dictionary probably already has a case-insensitive lookup by name. If so, I'd route through it instead of adding a separate case-folding comparison in the reader, but that still needs checking.

For the test, I'll change the last entry in LabelsAttachByNameAndWidth to name "S" at width 20. It must still attach "Apple" and the full-width "Zeds" label, while the width-12 entry and the "ghost" entry stay ignored. Because the test is parameterised on `big`, it covers both byte orders. I'll update the comment to say names match without regard to case.